FOR XML PATH currently refuses any column named 'data()', the common idiom for building blank-separated lists, and the STUFF((SELECT ',' + ... FOR XML PATH('')), 1, 1, '') pattern depends on it. Such columns should write their values as atomic values, a blank apart within a row and from row to row. Cases the translation does not build should be refused by name with 40517, not written wrongly.

Today forXmlNode treats any name containing '(' as a path expression and lets through only text() and node(), so 'data()' raises "FOR XML PATH column name 'data()'". I plan to recognise 'data()' there and return it as its own node kind, refusing it when the value is xml-typed. In xmlRow, a data() value goes into the content with a blank before it unless the content is still empty, and is not wrapped in an element. The server also puts a blank between rows when there is no row element, giving "Ann Bob Cy &amp; Di" and "Ann ,Bob ,Cy &amp; Di" after STUFF. That joining happens outside xmlRow, so I still need to check where the rows are put together.

I will not build the edge cases whose server output I cannot be sure of. A NULL data() value makes xmlRow fail with "FOR XML PATH data() of a NULL" instead of being skipped the way other NULLs are, and data() next to ordinary columns is refused as "FOR XML PATH data() beside other columns". The tests should cover PATH('') across rows, two data() columns inside PATH('r'), a nested data() subquery used as an attribute, the STUFF idiom with &amp; escaping, and both refusals with code 40517.